When the start-up preference migration runs, the encryption flag is not restored through the shared key lifecycle manager. A user who already has a master key stored can come out of that migration with the encryption flag unset. The flag should be restored at that point, and a test should prove it.

The test fixture calls ActiveProvider::setResolver to clear the provider in its constructor and destructor, and to pin a provider in setActiveProvider. The key lifecycle manager gets its keychain account from ActiveProvider::current(). I am wiring KeyLifecycleManager into AppGroupSettings so that migrateIfNeeded can call restoreEncryptionFlagIfNeeded on the shared instance. While doing that I am renaming the provider holder to ActiveStorageProvider, with a new header. The reader becomes identifier() and the setter becomes setIdentifierSource. The fixture header's include changes with it.

In this file the work is only the mechanical rename. The fixture still has to reset the source to empty in both the constructor and the destructor. Otherwise a pinned provider would leak from one test into the next. setActiveProvider still captures the identifier by value in a lambda.

The new test stores a master key under the drive account and installs the restorer. It then runs migrateIfNeeded with a test home and checks that the flag is set. It must reset the real-home override and the restorer afterwards.